In the Player Bar, the title and rating combos can be too narrow to show their text beside the toolkit's drop-down button. A title like "IGM" or a four-digit rating ends up clipped on some themes and fonts. Both combos should always show such a value in full, wherever the toolkit's button takes more room. The bar should stay no wider than needed otherwise.

Right now every player combo gets a fixed width from COMBO_WIDTHS, and that width is in pixels: 62 for the title and for the rating. The comment says the numbers were chosen to be "wide enough for GTK's combo button and some text". How much room the drop-down button and the padding take depends on the theme and the font, though. So a fixed pixel width cannot promise that "IGM" or "9999" shows whole. I still want the fixed widths as a floor, because they keep the layout compact. On top of that floor I measure. For each combo that has a sample text, I ask the combo for GetSizeFromTextSize of the text's extent, and I set that as the minimum size only when it exceeds the fixed width. The name and place combos get empty samples, so they keep their plain widths. While I'm here I trim the place combo to 80, since nothing depends on it being 92. I also update the comment to explain the sample texts.

Measuring has to happen after the combo is created. That way GetTextExtent uses the combo's real font. A test should put a CPlayerBar in a frame, show it, and check that the title and rating combos are at least as wide as the toolkit needs to show those samples. It should also check that the bar still lays out without toolkit criticals.